Save As on the spreadsheet export is not reliable about what it leaves on disk or on screen. When nothing is being filled, or the chosen folder does not exist, it should write nothing, return -1 and tell the user which path failed. When it succeeds, the target should hold the complete workbook with no stray helper files beside it. A workbook that has just been saved should not then pop open on the desktop. Today a half-written or leftover file can mislead people about last month's report.

SaveAs is the one export path that takes a caller-chosen target rather than the fixture's output folder. I still need to look at how it writes today. I suspect it either writes straight into the target or leaves a temporary file behind. Either way it probably does not report failures through the prompts with the path in them. So I want SaveAs to produce the whole workbook somewhere temporary in the target's folder and swap it in only at the end. A failed write then leaves the previous file intact and nothing else in the folder. The alternative of writing in place and deleting on error is what the existing save code suggests. I reject it because it cannot restore the old contents.

There are two edge cases. With no workbook open, SaveAs should return -1 before touching the disk and say which target it refused. With a missing parent folder, creating the temporary file fails. That must also return -1 and name the path with native separators, which matters on Windows. After a successful save, the workbook should count as saved. SetExcelVisible(true) should then still return 1 without handing anything to the desktop opener, so that flag or state needs updating in SaveAs too.

The test should start with an old file at the target. It should check both failure cases, with their return codes, one prompt each, and the path in the message. Then it should save a Cyrillic value, read it back from the target, and assert the directory holds only month.xlsx, including hidden files. Last, it should confirm the opener is never called.